When an AMQP ack or nack is given up, by Ctrl-C in Python or a time limit, while the connection's thread is busy, the ack still goes out later, but the consumer keeps the delivery listed as unsettled. A retried ack of the same id then sends that delivery tag a second time. The broker answers by closing the channel, and everything else on it fails. A given-up settle should leave nothing half-done. The pending ack should go out exactly once, a retry should see the id as already settled, and the channel should stay open.

Today `settle` looks up the tag with `tag_of`, which leaves it in `delivery_tags_`, awaits `channel_->ack` or `nack_requeue`, and erases the tag only when that succeeds. The channel call only waits for work posted to the I/O thread. When the wait is cancelled or runs out of time, the posted method still runs, but the result is not ok, so the tag stays listed. The next `ack(id)` finds it and sends it again, and the broker closes the channel on a tag it has already settled. The same gap exists without any interruption: two settles of one id at the same time can both find the same tag.

I can see two ways to fix it. One keeps an "in flight" mark next to each listed tag. The other takes the tag off the list before sending. Taking it off is simpler, and it also covers the concurrent case. I will replace `tag_of` with `claim_oldest`, which removes and returns the first matching tag under `tags_mu_`. If sending then fails, the tag is listed again so the id can be retried, except when the failure only ended the wait, because then the method is still on its way. To recognise that case I need a check on the connection. `Connection` gets a named `kCallTimedOut` for the timeout text it already passes to the call wrapper, plus a static `gave_up_waiting` that compares an error's text against that and `kWaitCancelled`. Matching on text is a bit fragile. Naming the constant at least keeps the thrower and the check in step.

One edge case: if a given-up method later fails on the I/O thread, the tag stays claimed and no retry can reach it. When the connection closes, the broker still holds the message as unacknowledged and puts it back, so it is not lost.

The test has to pin down three things. First, hold the I/O thread with `HeldIoThread`, interrupt an ack after 100 ms, and expect `kInterruptedCall`. Second, retry the ack, expect "success" with exactly the warning "Message ID not found for acknowledgment: " plus the id, captured through `LogCapture`, and expect `get_stats` to still succeed, which shows the channel is open. Third, close the connection, reopen, send "next", and check that a new consumer receives "next" rather than a redelivered "once", which proves the given-up ack was really sent. The header comment of the test file should also mention the ack case.